When an installation fails, page 8 lists the failed files, but it does not say which file actually caused the failure. It also does not tell the user that nothing at all was installed. The user should see every file listed, with the one that failed in bold, and a note that no file was installed. Separately, the progress label repaints needlessly, once for every catalogue line, even when its text has not changed.

Right now ActionVisualizzaFilesExecute fills ListView8 from updater_.Failed() and moves to page 8, and that is all. The installation is all or nothing, and Failed() now holds every file, with FailedCause() giving the index of the one that broke. So the list alone looks as if every file failed. The list is sorted, so that index cannot be used as a row number. I match rows instead by their source column (column 4) against serverPath, and set a bold font on every column of the matching row. Under the usual Label8_0 text I add txNothingInstalled, looking the label up by name.

In the observer's Show, a search step that repeats the same text still calls Flush() and marks changed_. Returning early when label->text() already equals the new text avoids that work. The test should pin down four things: on a failed swap all three files are listed, only the first row (Fiat.c40) is bold, the label contains "No file has been installed", and the old program file is left untouched.